The Simulator runtime record is nested inside the advisor service, so every screen, view model, engine and test that shows or deletes a runtime must include the whole service header and spell out `engine::AdvisorService::SimRuntime`. That couples the UI to the service. The record should stand on its own in the engine namespace, with its own header.

Right now `RuntimeList` includes `engine/advisor/AdvisorService.h` only to get `AdvisorService::SimRuntime`. It uses that type in `setRuntimes` and in the `deleteRequested` signal. The same pattern probably repeats in the advisor list page, the page's text helpers, the view model's `Findings` and `deleteRuntime`, the machine engine overrides, and several tests. The record is plain data: id, name, sizeBytes, deletable, lastUsed, deviceNames and a usageSummary. None of that needs the service. I will move it to namespace scope as `engine::SimRuntime` in its own `SimRuntime.h`, and the list header will include only that file.

I could have added an `AdvisorService::SimRuntime` alias so callers keep compiling. I won't, because it would keep the service header pulled into the UI, which is the coupling I want to remove. Instead, every use switches to `engine::SimRuntime`, and the `using engine::AdvisorService;` declarations become `using engine::SimRuntime;`. The signal's signature changes, so any `connect` calls that name `deleteRequested` need a look. Behaviour should not change at all. The existing view model and screen tests should still pass once their types are updated, which shows the move is purely structural.